When a song has more lines than the pitched channels can hold, lines trade channels too easily. A line that already has a channel loses it every few bars to another line that is heard only a little more. Notes that ride as arpeggios with --arpeggio can also land on some other line's channel. The result sounds like one melody that keeps changing its sound. Lines should hold their channel more firmly, and leftover notes should ride only on their own line's channel when the line has one.

Today ChannelPlanner ranks candidate lines with a `heard` score: loudness, times the log of the note count, times a pitch tilt. A line found in `previous_` gets a bonus of only 1.5. So a newcomer heard just half again as much takes the channel away, and in a dense arrangement this can flip back and forth. A test piece like a band arrangement shows it well: a phrased lead that rests at each phrase's end, with organ chords that keep going. The chords can win the lead's channel during a rest, then lose it again. I want the bonus at 3.0, so a line keeps its channel against anything heard up to three times as much. I'm raising the factor rather than adding a hold-time rule because the scoring is already the place where stickiness lives. One number keeps the ranking behaviour easy to reason about.

The second cause is in `LinePlacer::ride_left`. With --arpeggio, it walks every taken, open pitched channel and attaches a leftover note as 0xy wherever the pitch fits. That can put a lead note on the organ's channel, which is the same timbre swap as before, only on a smaller scale. I'll look up `own_channel(lines_.of[k])` and skip every other channel unless it returns ANY. If it returns ANY, the line is unpinned and the old any-channel search still applies. The catch is that some notes that used to ride will now stay unplaced. That is acceptable, because a dropped note is better than one in the wrong voice.

A test should run a band-style piece and check that the lead line stays on one channel across phrases. It should also check that any arpeggio riders sit only on their own line's channel.